Two cases in the update agent's cycle go wrong. If the saved copy of the published descriptor is deleted, the agent keeps asking the server conditionally, gets "unchanged" back, cannot read the copy, and fails the same way at every probe. An update package that carries no version of its own is also accepted, so the descriptor's unsigned word sets the installed version. The agent should fetch the descriptor whole again when its copy is gone, and it should refuse unversioned packages once a version is installed.

Today FetchRemote sends the stored ETag and Last-Modified when it can. On a 304 it treats the saved copy as fetched and reads it with ReadPublished. If that read fails, it sets an "Unable to read the saved copy" error and returns. The validators stay in the installed descriptor, so the next probe asks the same conditional question, gets the same 304 and hits the same failure. Clearing the validators alone would only help at the next probe. Instead, in the same probe I clear them, drop the request headers and download again through one shared download lambda. Validators are then taken only from a reply that is not a 304. My test clears the saved copy after a first probe and then runs two more probes. Each time the last request must carry no headers, the copy must be saved again with the server's body, and the offer must come out as kOfferNotNewer, because installed is already "2". The second round makes sure the recovery keeps working on later probes too.

VersionBound now lets a package without a ProductVersion through with only a log line. Install then records the descriptor's VersionNew, so the server decides what counts as installed. I refuse that case when the installed version is above zero, with a why text that starts with "the package carries no version of its own". When no version is installed yet, the unbound path stays as it is. The failing-checks table gets a case for this refusal.